The test helper header still assumes the old reader shape: one function taking a source, a base offset and an entry list. The readers are moving to a split where a format is first recognised, then listed from what recognition found, so the helper that turns bytes into a listing no longer fits them. The helper that builds UTC timestamps also relies on timegm, which the Windows C runtime lacks, so the tests cannot build there. Both should work with the new readers and on Windows.

Right now list_bytes takes a single function pointer with the signature (const ByteSource *, uint64_t, EntryList *), calls it at base 0, and collects the entries. It never closes the source. The readers are changing: rar_list, sevenzip_list and the rest now come in pairs of a recognise function and a list function that share a FormatMatch, typed as RecogniseFn and ListFn in format_table.h. So list_bytes should take both. It runs recognise on a zeroed FormatMatch, then the list function with that match, and reports ok only when both succeed. I'll include format_table.h for the types and close the source at the end, the way the sibling read_with helper does. Calling recognise inside the helper, instead of letting callers pass a hand-built match, makes each test go through the same path the real table uses. That means a reader that recognises but cannot list shows up as not ok.

utc builds a struct tm and calls timegm, which won't link with the Windows C runtime. Rather than add a per-platform branch, I'll compute days from the civil date directly: shift January and February to the end of the previous year, count 400-year eras (with floor division for negative years), and subtract 719468 to rebase on 1970-01-01. Then add hours, minutes and seconds. Everything stays in int64_t, so there is no 2038 truncation.

A test should check utc against a few known instants: the epoch itself, a 29 February in a leap year, a date in early March, and a date before 1970. It should also check that list_bytes reports failure when recognition turns the bytes away.